The settings dialogs each build their own "Salva" and "Chiudi" buttons and their own Enter-on-focused-button handling, copied almost line for line. Unify these so every settings dialog behaves the same and a later fix only has to be made once.

Today DialingRulesDialog and TFormPorte each create the two buttons with the save and tick icons, set object names, turn off autoDefault so Enter in a field presses neither, and lay them out in a row with a leading stretch. TFormPorte and TFormSetup each carry the same keyPressEvent body: on Return or keypad Enter with no modifiers other than the keypad one, click the focused, enabled QPushButton, otherwise pass the event on. I am moving both pieces into the shared form-layout helpers next to PlaceImageButton. The button helper returns the row and hands the buttons back through reference parameters, so the dialogs keep their Salva and Chiudi members and keep connecting their own slots.

The row has only the leading stretch. DialingRulesDialog, which centred its buttons, adds a trailing stretch itself. The key helper returns whether it clicked, so each keyPressEvent falls through to CentredDialog only when it did not. Tests should check that Enter in a field clicks neither button, that Enter on a focused, enabled button clicks it, and that Shift+Enter or a disabled button does not. The object names should stay "Salva" and "Chiudi".